Opening an archive today means declaring a display object, an Archive to fill in, and an error string, then checking a separate OpenStatus return value. Most callers, including tests, have no use for a display. We want opening to be a single expression that yields the archive, and the archive itself should carry its status and any error message. That way callers stop juggling out-parameters and can no longer ignore a failed open by accident.

Right now OpenArchive has two overloads, one taking a path and one taking a MemorySource. Both require a display reference and an Archive passed by reference, and both return OpenStatus. The path overload also fills a std::string error. Every test that only wants to open a file still has to build a NullDisplay and the error string and then compare the returned status. I want OpenArchive to return the Archive by value, with status and error as members, and to take only the source or path plus the options argument, which the tests pass as {}. Storing the status inside the archive is better than returning a pair or a struct wrapping one, because the fixture in Opened already keeps the archive around and can simply assign the result to it.

The header and the implementation have to change to match. Every other caller of OpenArchive probably also needs updating, and so does whatever used to receive the display, which still needs a look. The tests should pin down three outcomes. An MP3 stream from memory reports Unsupported. A missing path reports CannotOpen with a non-empty error. A real album opens with status Ok and format Album.